A scene file remembers the slider position but not the animation range, so every scene opens with frames 0 to 100. A scene animated from frame -10 to 250 loses its range on load, and the edit session's frame spinner rejects frames outside 0–100 even when the scene needs them. Scene files should be able to carry their own animation range as a pair of first and last frames. Loading should apply that range, and the edit session should use it. When the range is missing, it should fall back to frames 0 to 100. Malformed ranges should fail with an error that names the JSON path.

Right now the loader reads `sliderTime` and sets the interface time from it. A file without `sliderTime` puts the slider back at 0. Nothing in the file touches the animation range, so `GetCOREInterface()->GetAnimRange()` keeps whatever the host starts with. The edit session's `time` command checks frames against that range and reports "frames 0 to 100" when it rejects one. A scene whose keys lie outside that window cannot be scrubbed to them, and a saved file cannot say what its range was.

I want an optional top-level `animationRange` that holds two frame numbers, first and last. Frames fit better than ticks here because the edit session already speaks in frames. The loader converts them into an `Interval` in ticks, at the same 160 ticks per frame the keys use: [-10, 250] becomes Interval(-1600, 40000). A reset to the default should happen on every load, the same way the slider goes back to 0. Otherwise a scene without a range would inherit the previous scene's range, so the default must be set explicitly to Interval(0, 16000), which is frames 0 to 100. The edit session then needs no special handling: once the scene is loaded, its frame check reads the same interface range. Its error message should report the scene's bounds, for example "frames -20 to 300". Whether the saver should write the range back out still needs a look. Saving and reloading should at least produce identical output.

Validation follows the existing style, where `sliderTime` fails with "/sliderTime: expected an integer". Anything that is not a two-element array of integers fails with "/animationRange: expected [first, last] in frames". That covers a bare number like 30, wrong lengths and non-integer entries. A pair whose first frame comes after its last fails with "/animationRange: expected a first frame not after the last". An equal pair is accepted as a one-frame range. Negative frames are legal, since the test scene starts at -10.

The tests should pin down several things. Loading a file with a range should set the interface range in ticks. A file with neither range nor slider time should bring back time 0 and frames 0 to 100. Both malformed forms should produce exactly those messages and paths. In the edit session, frames 300 and -20 should be accepted and frame 301 rejected once the scene file carries [-20, 300], and the message should name those bounds.

While I am in these tests, I also want the time-zero upgrade test to cover a keyed coordinate-mapping parameter (id 17). Today it only checks the upgraded value at time 0 through `GetInt`. Giving id 17 keys of 0 and 1 makes the test show that the upgrade moves the whole curve by 3 - 0, to keys 3 and 4. That is the same behaviour already asserted for the category's curve, which moves by 2 - 0. The test still restores the time to 0 afterwards.